Building the output from a large data file takes about as much memory again as the input itself, because the builder keeps a copy of every record's output text until the node lists are ready to be written. For big edge files this copy is most of the peak memory. I want that copy dropped wherever the input can simply be read a second time, above all for records written as pelmic writes them. The output must stay byte-for-byte the same, and input from a pipe or /dev/stdin must still work and give identical output.

Right now `Build` parses each record, writes its normalized output text into a `TextStore`, and records only where it starts (`head`) and where its "atr …" part begins (`headLen`). A sentinel `Edge` at the end marks where the last record stops. Before the loop, `fstat` on the input reserves `st_size + 1024` bytes in the store. So the store holds roughly the whole data section until the writing loop, where each record's head, the upper and lower lists and the tail are copied out. That reservation is where the memory goes.

Much of the time the stored text is just the start of the input line. pelmic writes records whose line begins with exactly "num upper upx upy upz lower lowx lowy lowz atr length gradient area". When the input is a regular file I can keep no text for such a record. I mark it with a sentinel offset (`kFromLine`) and read the line again when I write it. I check this per record with a `memcmp` of the normalized text against the raw line, requiring `len <= line.size()`. Records with tabs, `1e2` and the like still go into the store. For them, `Edge` now holds a 64-bit `off` and a `len`, which makes the trailing sentinel edge unnecessary. Caching file offsets per line and seeking per record would also work, but it costs a seek per record. A second sequential pass is cheaper and keeps things simple, because the writing loop already runs in file order.

To start the second pass at the right place I need the file offset of the first data line. I give `LineReader` a `read_` counter of bytes fetched. `Tell()` is then `read_` minus what is still buffered (`end_ - beg_`). I take `dataAt` right after the header, and I check `S_ISREG` on the input's `fstat`, in place of the reservation. Before writing I `fseek` to `dataAt` and open a fresh `LineReader` on the same `FILE*`.

The second pass has to stay in step with the first. I call `NextContentLine` for every record, not only those marked from-line, so that skipped lines are handled the same way both times. If the seek fails, the reader ends early, or a marked record's reread line is shorter than `len` (the file changed underneath), I turn `reread` off. Any later from-line record then gets report 560, saying the record cannot be read again, rather than producing wrong output. Stored records keep working even after a failure. A pipe never sets `reread`, so everything goes to the store, and the output must match.

The writing loop otherwise keeps its shape: it takes `size` from `len` plus the list lengths, uses the writer's room or `big` for oversized records, copies `headLen` bytes, the lists, then the rest up to `len`, and a newline. The lists lie in bucket order, not file order, so fetching them is scattered. While I'm reworking this loop I also prefetch the lists of the record eight ahead. Other uses of `Edge::head`, or of the sentinel edge, elsewhere in the project still need a look.

A test should run the same input from a file and through a pipe and compare the outputs. The input should mix records in pelmic's form with records that fail the line match (a tab after the number, `1e2` rather than `100`), so that both the store path and the reread path are exercised, interleaved. The header line naming the input file differs, so the test has to normalize "This data was generated from " before comparing.